Two rough edges in the main window need fixing. Clicking the maker link on a machine with no web browser set up does nothing at all; the user should get an error message that says so and shows the web address. The protocol page is also written into whatever the current directory happens to be; it should go to the user's documents folder.

Right now Label8Click hands kMakerUrl to services_.shell->Open and ignores the result, so if no browser is registered the click fails silently. The protocol panel only gets a file name (applicationTitle_ plus ".html"), and the comment there admits the page lands in the current folder, which depends on how the program was started. I plan to give Open a failure callback that receives the URL. It will show an error box, in German like the rest of the UI, that includes the address so the user can copy it. The callback may run after the window is gone, so I capture a QPointer<TFormMain> and check it before calling ShowErrorBox. I avoid capturing a raw this.

For the folder, I add documentsFolder to the services struct. main fills it from QStandardPaths::DocumentsLocation, and the form passes it to PanelProtokoll via a new SetPageFolder. That keeps QStandardPaths out of the form and lets tests inject a temp folder. The shell's Open signature and the panel's SetPageFolder still have to be added elsewhere. Tests should check that a failing shell fake triggers exactly one error message containing the URL, that a destroyed window does not crash, and that the saved page path sits under the injected folder.